The Win32 front end's header holds two things at once: the factory and services the window's handlers use, and the borderless layered main window itself, together with the tab-order helpers and the busy-cursor query. Code that only needs the main window, its tab order or the busy cursor must pull in the whole front end, with its message-box and shell services. The main window and its helpers should be usable on their own, while code that includes the front end header keeps seeing the same declarations. No behaviour should change.

Right now this header declares the Win32MainWindow class: a WS_POPUP layered window with a colour key, its own taskbar button, ownership of the controls made under it through Own, and HandleDialogKey for Tab and Shift+Tab. Next to it are the free functions TabStops, SetTabIndex and SetCreationOrder, which define the tab order, and BusyCursorOn. Then comes Win32FrontEnd, the factory and services, and RunMessageLoop. The header comment names all of that as one unit, so anything that needs just the window or the tab order depends on the front end as a whole.

I will move the window class, the three tab-order functions and probably BusyCursorOn into a header of their own, Win32MainWindow.h, and have the front end header include it in place of Win32Control.h. The new header will need Win32Control.h itself, because the window derives from Win32Control<TMainWindow>. Including it from here means every file that includes the front end header still gets the window and the tab-order functions through it, so callers need no edits. I could instead forward-declare Win32MainWindow here, but Win32FrontEnd probably uses the complete type in its members or inline code, and callers that use TabStops or SetTabIndex through this header would stop compiling. The include is the smaller and safer step. The header comment gets narrowed to the factory and the services, since the window no longer lives here.

Other things to check. The implementations of the window, TabStops and the busy cursor probably sit in the front end's source file today. They can stay there for now or move into a matching source file, but every declaration needs exactly one definition. The new header has to carry the includes the window needs: windows.h for HWND and MSG, and the standard headers for vector, memory and string. I also have to check whether a file that used BusyCursorOn got it only through this header. If it did, it still gets it through the new include, as long as BusyCursorOn lands in the new header.

There is no runtime behaviour to test. What a check should pin down is that a source file including only the new header compiles and links against the window and TabStops. The existing tab-order and dialog-key tests should pass unchanged, which shows the order rules did not move along with the declarations.